The trace checker is too slow on large traces. Its per-row cost is dominated by how it reads each row's clock, node, event, frame kind and sequence number, by the size of the table of frames in flight, and by a clock check that does extra work on every row. Checking should be markedly faster, with the same verdicts and the same failure messages. Clocks with long fractions must still be ordered exactly. The loop that reads a whole file in blocks should also live in the checker library, not only in the command-line tool, so other callers can reuse it.

Today readFast reads a clock's fraction with readDigits, allowing up to 18 places, and scales it by kPowersOf10 into units of 10^-18. It picks the node by trying the source word and then the sink word. It picks the event with a switch on the first letter, looking at a second or third letter for the cases that share one. It picks the frame kind with another chain of tests, and it always sends the sequence number through the general readDigits loop. checkClock decides on every row whether to compare as text, and declares a string even when it does not. The frame table starts at 1024 slots of 24 bytes.

The cost is mostly branches and loops. Rows mix sources, sinks, events and kinds almost at random, so the branch predictor keeps missing on the node, event and kind tests. The fraction loop and multiply run on every row whose clock has a fraction. A 1024-slot table holds only a few live frames, yet it spreads them over far more cache than they need.

For the fraction I can use one eight-byte load. leadingDigits, taken out of readDigits, counts the leading digits. The bytes past them are masked and replaced with '0', and the word is byte-swapped to big-endian. Eight ASCII digits read that way sort as their values sort, so the fraction comparison stays a single integer compare, and no conversion is needed at all. This lowers kFractionDigits from 18 to 8. A clock with more places does not fit: readFast returns nullptr when a ninth digit follows, and clockValue returns false, so such a clock probably goes to the careful reader and the long, textual comparison. That path is exact, just slower. A clock with no fraction becomes kNoFraction, the value of eight '0's. clockText now writes those bytes back as characters and then trims the trailing zeros beyond six places as before, so messages still read like "20.500000".

For the event I hash the first and third letters into 32 buckets. A constexpr table maps each bucket to its event, and a static_assert fails the build if two events collide. The full word is still matched afterwards, so a stray name that lands in a used bucket is rejected. An empty bucket gives kEventCount and returns nullptr. The node and kind are now computed by evaluating both matches and choosing with conditionals rather than nested ifs. Sequence numbers of one or two digits followed by a comma get a direct path, and anything else, including negatives, still goes through readDigits.

Several other pieces change with this. The table's Key struct goes away: the functions take packet and frame directly. Each Slot is padded to 32 bytes so indexing is a shift, mask_ is cached, and the table starts at 64 slots. grow must update mask_ before it reinserts the old slots. checkClock keeps only the integer path, and checkLongClock handles the case where either clock is long. The callers in checkRow switch to two arguments. The block-reading loop moves in as checkFile, with kBlock moved to the header, so main calls checker::checkFile. That needs cerrno and memory here.

The tests should pin down clocks whose fraction fits and clocks whose fraction does not. One useful case is "20.4999999" after 20.5, which must fail with "from 20.500000 to 20.4999999". Others are a clock of exactly eight places, one of nine places compared against a short one, and every event name being recognized. The table should be tested past 32 frames in flight, so that grow and erase run with the new mask.